The write-failure tests can only break writes inside the test process. They cannot make the real veltadb program fail part-way through a writing verb, as on a disk that fills up or a process that gets killed. So crash and recovery behaviour of the actual command-line verbs goes untested. Tests need a way to trigger that from outside the program.

Today RawFile already has a write budget that tests set in-process through failWritesAfter. Once the budget reaches zero, injectFault reports every later write as failed. The veltadb main function never touches that budget, though. A test that runs the binary as a child process, which is how the new folder-state tests work, has no lever. A command-line option would leak into what users see, so environment variables are the cleaner seam. I read VELTA_TEST_FAIL_WRITES_AFTER into failWritesAfter, and VELTA_TEST_KILL_AT_WRITE into the new killAfterWrites, which ends the process with _exit at the budget and skips all clean-up, as a real kill would.

Both variables are read before RecipeVerbs::run, after argument handling. An empty or unset variable leaves the program as it is. If both are set, the kill one is applied last and wins, since each call overwrites the budget and the kill flag. A non-numeric value becomes 0 through toInt, so the first write already fails. Tests should pin down two things. First, the folder state after a failed or killed verb must be either the old state or, after startOn, a consistent new one. Second, no stray files may be left around.